Music streaming only asks for more of the MP3 file once decoded output runs short. When a screen stops polling for a while, for example during a fade or a screen build, playback can end up waiting on the disk. The stream should always keep about a block of undecoded file data in hand.

Today Mp3Decoder::Feed passes bytes to mpg123_feed and keeps no count of them. Mp3Stream::Poll therefore has no way to tell how much undecoded input remains, so it only raises wantInput_ once staging runs dry. I plan to count the bytes fed in a fed_ member and add PendingInput(), which returns fed_ minus mpg123_tell_stream. A negative stream position is treated as zero, and the result never goes below zero. With that, Poll can set wantInput_ whenever the input has not ended and PendingInput() is under BlockSize(). Asking for input on every poll would be simpler, but it would break the existing test that the stream asks only when it runs short.

The tests should pin down three things. First, that three 32768-byte blocks read as fully pending before any decoding starts. Second, that about 20000 bytes per second of decoded audio come off that count, within a tolerance. Third, that in the player test the bytes received stay at least half a block ahead of the bytes played.